The main window checks for a system tray and shows the entry's captioned message boxes by calling Qt directly. Because of that, tests cannot control whether a tray exists or record those boxes, and the tray-dependent start-up behaviour goes unchecked. I want both to go through the window's replaceable UI hooks so tests can drive them.

The hooks struct already routes message boxes, yes/no questions, the folder picker, port listing, restart and exit through std::function members. The real implementations live in the default hooks, and tests swap in recorders. Two things still escape it. FormCreate sets FTrayAvailable straight from QSystemTrayIcon::isSystemTrayAvailable(), and the existing ShowMessage always uses the application title as its caption. Because the tray check depends on the desktop, the minimise test can only skip itself, and whether the window starts hidden in the tray cannot be tested.

I'll add TrayAvailable returning bool, with the default calling QSystemTrayIcon. I'll also add ShowInfo, which takes its own caption and is kept separate from ShowMessage so existing callers don't change. FormCreate then asks the hook. The test recorder needs a Tray flag and a list of text–caption pairs. Tests should check the tray icon's visibility and the start-hidden decision for each combination of tray and watched folder, and the minimise test can assert that no tray is present instead of skipping.